The string grid cannot be printed or previewed at the moment. Users who move over from the desktop grid expect to call Print, PrintSelection, PrintRect, PrintSelectedRows/Cols and the matching PrintPreview variants, and to hook the usual print events (start, fit-to-page, column widths, row heights, page header and footer sizes, new page, page done, cancel, done, page numbers, custom cell size). Without these, reports built on the grid cannot reach paper or show a preview page. The grid should lay cells out across pages and column bands, draw headers and footers, and render a preview onto any canvas.

Right now TKitStringGrid's declaration ends with the graphic-button drawing helpers, FHoverButtonCell and FGridModified. There is nothing about printing: no entry points, no events, and no state for paper layout. The drawing code only knows about the screen. Any caller that wants a printed or previewed grid has nothing to call. The work is to add a printing surface to the class and put the bodies in two separate sources, grid/io/KitGridPrint.cpp for page layout, header, footer and preview, and KitGridPrintCells.cpp for drawing cells onto paper.

For the public interface I keep the names and parameter shapes that grid users already know. That covers the Print, PrintPreview and PrintDraw families, MapFontHeight and MapFontSize, and the events from OnPrintStart through OnCustomCellSize. Each event type is a std::function alias whose by-reference out parameters match the familiar signatures. Examples are FromPage and ToPage in the start event, ScaleFactor and Allow in fit-to-page, HeaderSize and FooterSize, NewPage, Cancel, and PageNumString as a QString. The event members are plain public fields, and I expect the other grid events in the class follow that same pattern, though I should check. Every public selection variant funnels into one private PrintRange or PreviewRange that takes a grid rectangle and a SelectedOnly flag, so the pagination logic exists in only one place.

The layout engine is a friend class, TKitGridPrinter, and it does not live inside the grid. The pagination state is large, and keeping it in a separate class keeps the grid header readable. The engine still needs the grid's cell and sizing internals, which is why it is a friend. Some state has to stay on the grid because cell drawing and user event handlers read it during a run. That state is FPrintPageRect, FPrintPageWidth, FPrintColStart and FPrintColEnd for the current band, FPrintBandCount, FIsPrintPreview and FFastPrint. It gets accessors, and FIsPrintPreview and FFastPrint also get setters. The fit scale lives in FFontscalefactor, which defaults to 1.0. MapFontHeight turns a point size into tenths of a millimetre, returns a negative value to mean character height, and multiplies by that scale while printing. Row heights measured in one pass can be reused through FCacheRowHeights while FUseCacheRowHeights is set.

A few edge cases need care. The preview page is stored as the print range, so SetPreviewPage sets FPrintPageFrom and FPrintPageTo to the same value, and PreviewPage reads the from value. FPrintRect starts value-initialised, so nothing is printed until a range is chosen. Rotated text needs AlignAngledTextRect to move the rectangle's corner to the rotated start point from the four extents. Bitmaps go through StretchBitmapDIB, whose default raster op is 0x00CC0020, so printer drivers get device-independent bits.

The platform layer also has to change. The GDI emulation needs real printer DCs. A printer DC carries its page state, and GetDeviceCaps should answer printer-specific indexes through a dedicated hook. Text drawn on a printer page should be kept as text runs, holding the transform, font, colour, clip, direction, origin and box, and written over the page pixels when the page ends. If that text were rasterised into the page image instead, printed text would come out at image resolution. I still need to check that the grid's print code allocates FPrintPageFrom and FPrintPageTo, because the accessors rely on those fields.

Tests should cover several things. Previewing a known grid should give a stable band count. SetPreviewPage should make PreviewPage return the value that was set. MapFontHeight should return a negative value that scales with the fit factor. OnPrintStart should be able to narrow the page range. OnPrintCancel should stop output. PrintSelectedRows should print only the selected rows.